The request log lives inside the main window, so a program run without the window (for example one driven only by remote control) keeps no log. It can also only be exported whole, as one CSV. The program should own the log from start-up, and callers should be able to write the CSV header and single entries in exactly the export's format.

Today the window makes its own `RequestLog` in `buildRequestLog`, so the log starts with the window and dies with it. I'll have the program build the log next to the session and pass it into `frmMain` as a const reference that outlives the window. Every place that builds a `frmMain` then has to build the log first and hand it in: the benches, the window test helper, the app's `main`, and the remote-control program. I'll make the log a plain member on the stack and pass references, not move the `unique_ptr`.

On the CSV side, the header is a private `kHeader` and the only public output is `LogAsCsv`, which builds the whole string through the internal `AppendRow`. Code that wants to write rows one at a time, probably as entries arrive, needs the header and a single row in the same bytes. It should not copy the format, so it can't drift. I'll expose the header as one function that returns a static string, and add a one-row function that wraps `AppendRow`. `LogAsCsv` will use that same header, so both paths share one definition.

A test should check two things. First, `LogAsCsv` equals the header followed by each entry's row, in ring order. Second, each of those pieces ends in CRLF.